When a connection to a server fails, the player today sees only a generic sentence: "It is unable to establish the connection with the server." or "server inaccessible". Nothing says which server or port was tried, or why the attempt failed. A mistyped host name, a refused port, a missing route and a server that never answers all look the same. The failure message should add a second line that names the server as typed, the port, and the reason, so the player can see what to correct.

Right now GameClient::OnError switches on the error. HostNotFound and Unreachable both end a Connecting attempt: the state goes to Closed and ConnectionChanged fires. Then HostNotFound shows CannotConnect with an error icon, and Unreachable shows ServerInaccessible as a warning. Broken shows NetworkError. The transport can now report Refused, NoRoute and TimedOut as well, and the switch has no case for those, so they would show nothing at all. The client also forgets which server and port it dialled, so it has no way to say where it failed. Connect has to store serverName_ and port_ next to ownName_.

I'll turn the switch around. Broken stays as it is and returns early. Every other error is treated as a failed attempt: it closes the Connecting state and shows the same first sentence and icon as before. HostNotFound keeps CannotConnect with the error icon; the rest keep ServerInaccessible as a warning. Under that sentence, after "\r", goes a reason filled in with msg::Fill: ConnectHostNotFound, ConnectRefused, ConnectNoRoute or ConnectTimedOut. Any other error, Unreachable included, falls through to ConnectFailed. Because of that fallback, a new error kind still gets a sensible line and never a silent case. I keep the reasons as separate messages with %1 and %2 placeholders so translators can reorder them. That also means the language code must learn these patterns. It also has to stop single-line patterns from matching text that runs over several lines, because a placeholder would swallow the first line.

The test should go through each error with a known host and port. For every case it should check that the state becomes Closed, that exactly one message appears, and that the text is the first sentence plus "\rhost5, port 40000: " plus the reason, with the right icon. It should also confirm that Broken still shows NetworkError alone.